The lunar, terms, holidays and cal subcommands pick their default language from the system locale, so the companion can answer in a different language, or read another data folder, than the resident program uses. They, and remind, should default to the resident program's data folder and language.

Today this header declares four wrappers, LunarCommand, TermsCommand, HolidaysCommand and CalCommand. According to the header comment, each builds a CalendarContext from the real data folder, the locale's language and the system clock, then calls the matching Run*Command. remind has its own RemindCommand entry. The cause of the mismatch is that the locale decides the language, not the resident program's setting. Changing each wrapper's body would copy the same fix four or five times. Instead I want one templated adapter next to the subcommand table. It builds the context from the resident program's folder and language plus a SystemClock, and wraps each Run* function, including RunRemindCommand. Then the wrappers and their declarations here go away. Their definitions, and probably RemindCommand's, also have to be removed, which still needs a look.

The SystemClock is a local in the adapter. If CalendarContext keeps a reference to it, it still lives for the whole run call. The log entry now uses kLogUsage and kLogSummary, so those constants need to exist somewhere the table can see them. The Run* functions that take a fixed context stay the seam for tests. A test should pin down that the defaults follow the resident program's settings and not the locale.